The generated master skin bitmap has no scroll-bar arrows and no tooltip frame. Those regions are empty, so scroll bars and hints drawn from the internal skin have no artwork. The generator should paint both, so the internal skin is complete for these controls.

The header declares one drawing routine per piece of artwork, and DrawMasterBitmap composes the master canvas by calling DrawGlyphs, DrawSlidersAndTabs and DrawDivider in turn. Nothing paints the scroll-bar arrow strips or the hint frame, so those areas stay blank. I will add two routines in the same style, each taking the master canvas by reference. One paints four strips of three 11 x 11 arrow cells (up, down, left, right) side by side from (172, 80), with their mask row below. The other paints a 3 x 3 hint frame at (172, 70): a one-pixel border, with the middle left untouched so the tip's own colour shows through. I will expose the positions and cell size as inline constexpr constants so the code that reads these regions back can share them instead of hard-coding the numbers.

Both calls go at the end of DrawMasterBitmap. The comments place the two regions at different rows, so they probably don't overlap each other, but I still need to check that nothing drawn earlier uses these areas. Because the master bitmap's bytes change, every expected hash in the InternalSkinFaces EverySectionPaintsTheSameBytes test changes too, across all sizes and both flags. Those values need regenerating and must stay deterministic.